Pasting a clipboard that holds only line breaks into a program goes wrong. With Ctrl+V it is taken for a copied motion, because line breaks alone pass the motion check, and it comes in as nothing. The toolbar Paste button inserts the clipboard's line ends as they are, so one program can end up with mixed line endings. Both ways of pasting should insert such text as the program's own line ends and should agree with each other.

Today motionPaste accepts any text that QKModule::CheckProgramData returns 1 for, and it hands back whatever MotionToProgramData produces. Text made only of line breaks passes that check, but it has no pose line, so the conversion is probably empty. The editor's paste then inserts an empty string instead of the newlines. I could tighten CheckProgramData, but that is shared code and other callers may rely on it. A narrower fix is to treat an empty conversion as "not a motion" and return false, so the editor pastes the text itself. The toolbar's PasteItem calls SelText with the raw clipboard text. It should use the editor's lineEndsToDocument, the same as Ctrl+V does, so that needs to become public in the editor header.

Tests should cover \r\n, \n, \r and runs of them, in CR LF, LF and CR documents, for both paste paths. Two CRs in a row should still count as one line end. One Ctrl+Z should undo the paste, and a real copied pose should still convert.